Building regions from crack paths becomes very slow when many path ends crowd into a small area, for example a long chain or a ring of short paths packed into a couple of pixels. Every junction query and every walk repeats work, so the cost grows far faster than the number of paths. Region building should stay fast on such drawings. It must still give exactly the same regions with and without the end index, including for coordinates far from the origin and for ends that sit on either side of a round coordinate.

Today the end index is a grid hash with 4-unit cells, covering coordinates up to 1e6. Near collects every path whose end falls in the 3×3 cells around the query point. Anything huge or non-finite goes to an outside list that every query receives. When hundreds of ends share one cell, each query returns all of them, so the index saves nothing. On top of that, WalkRegion calls FindLinkedSimplePath at every step, and a walk started from each path of a ring redoes the same steps. It also appends every path's nodes to the outline at every step, even for walks that never close. RegionContainsOtherPath then calls PathUsageContains for every candidate, which is a linear search of the usage list. The same refused outline gets tested again from every start.

I want to replace the grid with a static implicit 2-d tree. Each range keeps its median at the middle, found with nth_element, and the splits alternate between x and y. Query cost then follows the number of true neighbours, not how crowded a cell is. Shrinking the grid cells would not work, because point equality is relative to the coordinate: its reach grows with magnitude, and a fixed cell size cannot suit both uses. So I split the query in two. NearLink uses a fixed half-width of 0.0101, which is the 0.01 link distance with room for float rounding. NearEqual uses a per-axis half-width of |c|·1.26e-6 plus 1e-30, so that zero coordinates still match. Only non-finite ends go to the outside list now. NearLink can return void, because a non-finite junction has no finite distance to anything. NearEqual still returns false for a non-finite C so that the caller scans every path, and it adds the outside paths because an infinite coordinate compares equal to any finite one.

The second part is reuse across walks. The best continuation at a path end depends only on positions and enabled flags, not on the usability flags. So I split FindLinkedSimplePath into BestLink, which ignores usability, and Usable, which applies it. A cache built after DisableSingleHeads stores BestLink for both ends of every path, and Link applies Usable at look-up time. I still need to check that nothing inside TraceRegions changes the enabled flags, because the cache relies on that. The cache also remembers refused outlines. The key is the walk's list of id·2 entries, plus 1 for a backward side, rotated to start at its smallest entry, so the same loop walked from a different start gives the same key. The key is hashed with FNV-1a, and the full vector is compared on lookup so a hash collision cannot refuse the wrong outline. Only refusals are stored.

The walk itself records only the usage list and counts points against MaxGiantPolyPoints. FillPoly builds the outline only once the walk closes. WalkRegion keeps its behaviour, with an optional cache, and fills the polygon after the walk. For membership in RegionContainsOtherPath, I generalise the walk-state stamp class into a template and mark the used paths once per test. The early return when a candidate is at neither end goes away, because the hit condition already requires atStart or atEnd.

The edge cases I need to cover are out-of-range ids in the usage list, which are skipped, Link bounds checks, an empty tree, and coordinates beyond the old 1e6 limit, which the tree indexes normally.

The tests should show that the indexed build matches the plain scan on three drawings. The first is a crowded chain whose walks never close. The second is a crowded ring, which yields 2 regions. The third is that ring with a dangling path, refused from every start so it yields 0 regions. I also want a test of junctions straddling x = 100 and y = 100, 0.005 apart, that link both with and without the index and give a triangle two regions. Finally, I want a test that pins down how PointInGiantPoly treats points on the outline.